When the register is found damaged while the app is running, the damage report shows only the problem, with no way out. The same goes for most startup failures. Users should be able to go back to a snapshot right from that report. Once the register is restored and reopened, damage on the new connection must still be caught and reported, not go unnoticed.

Today the BackgroundChecks constructor registers an onDamage callback on the database it is handed. That callback captures only the RootView and the file path. showDamage then builds a StartupFailureView from the message alone, so there are no snapshots to offer. To offer a restore, the report needs the AppServices. So the constructor takes AppServices by reference and keeps it in a QPointer, and showDamage gains an AppServices pointer that it passes on to the view. A restore replaces the connection, so watching only the original database would miss damage on the reopened one. On registerReopened I fetch the new connection from databaseHelper().db(). If that fails, I leave it, because the next use will report it. If it is the same shared_ptr as before, which can happen after a refused restore, I skip it so the watch isn't registered twice.

The damage callback now captures a QPointer to the checks rather than to the view. That way, checks that have been deleted stay silent, and openRegister deletes the old checks before installing new ones. Startup and failure paths are updated to pass the services along. A test should restore a snapshot and then confirm that the Animals list repaints from it.